The index-file test helpers mix naming styles. Their functions already use snake_case (parse_index, line_starts, with_endings), but the Request fields, the IndexFile fields and some parameters still use camelCase: keyFields, commentPrefix, tablePosition, zeroAfterTab, finalNewline and others. Tests end up reading half one way and half the other. I want these data members and parameters in snake_case to match the functions, and every test that uses them updated to the new names. Behaviour must not change: the helpers should parse the index header, keys and offsets exactly as they do now.

The helper source builds a Request's inputs through testkit::args, parses an index file into an IndexFile, and rewrites line endings in with_endings. Its functions are already snake_case, but the data they work on is not. Request has keyFields, keyToken, commentPrefix, headerPrefix and fieldDelimiter. IndexFile has magicByte, keysPosition, tablePosition, widthByte and zeroAfterTab. with_endings takes lfText and finalNewline. The mismatch makes a test line like r.commentPrefix = "#" sit next to calls like read_index and line_starts. Nothing is broken, so this is a readability and consistency fix and nothing more.

The approach is a plain rename of each member and parameter to its snake_case form. I am not adding accessors or aliases to keep the old names alive. That would leave two spellings in use and defeat the point. The k-prefixed constants (kMagicAt, kHeaderSize, kPositionSize and the rest) follow their own constant convention and stay as they are. The local names in parse_index (tab, at, lf, width) are already lower case and need nothing. I also leave entryDelimiter as it is in both Request and IndexFile for now. It is unclear whether that name is meant to mirror something elsewhere, so it needs a separate look before I touch it.

The renames have to land everywhere at once or the build breaks. In the header, that means the Request and IndexFile declarations and the with_endings declaration, including the comment that names finalNewline. In the helper source, it means the testkit::args call in Request::inputs, every assignment and read in parse_index, and the with_endings body. The argument order passed to testkit::args must stay exactly the same: type, input, index, wide, consecutive, keys, key_fields, key_token, comment_prefix, header_prefix, field_delimiter, entryDelimiter. Inputs are positional, and the overrides loop writes into in.at(k - 1), so a reorder during the rename would quietly swap inputs.

Next come the tests. The index-format tests read keysPosition, tablePosition, widthByte, magicByte and zeroAfterTab, and one of them sets headerPrefix. The table-scan tests set commentPrefix, keyFields and fieldDelimiter. The line-ending test has its own Ending struct with a finalNewline member, which I rename as well so it matches the with_endings parameter. There are probably other test files that set these Request fields, so I will search the whole test tree for each old name instead of trusting the files I already know about.

The edge cases are all inside parse_index, and the rename must leave its logic alone. zero_after_tab starts true and is ANDed over every byte from just after the TAB up to kHeaderSize. Keys are read only when keys_position is non-zero, and each one is read up to a line feed that has to fall before table_position. The offset table must be a whole number of width-sized entries from table_position to the end. In with_endings, the final ending is dropped only when final_newline is false and the text ends in '\n'. Renaming table_position in some places but not others inside these comparisons would not compile if a stale name survived anywhere, but I will check every use anyway.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still compiles and passes as before. That covers the 512-byte header cases, the keys-moving-the-table case, the narrow versus wide width byte, the empty-index single value per type, and every line-ending variant in both layouts. A leftover old name shows up as a compile error, and a mixed-up argument order would show up as failures in those existing expectations.